The script test host only lets a script call Host.Check and Host.Echo. Some library code under test takes one-dimensional variant arrays, and its handling of a lower bound other than zero cannot be exercised from script: VBScript arrays always start at 0 and JScript cannot make a safe array at all. The host should let a script build such an array from a chosen lower bound and a list of items, for example Host.List(1, "a", "b"). Both engines should be able to use it, and the existing Check, Echo, error and exit-status behaviour should stay as it is.

Today HostObject is a hand-written IDispatch. It answers GetIDsOfNames for "Check" (1) and "Echo" (2), case-insensitively, and its Invoke converts the last argument to a string, prints it for Echo, and counts a pass or fail for Check. Site is a hand-written IActiveScriptSite. Both classes carry their own QueryInterface and an atomic reference count whose Release never deletes because the objects live on main's stack, and HostObject has the usual type-info stubs. The file also has its own narrow helper.

The new need is a third method, List. Adding it to this hand-rolled dispatch would mean another string compare and another DISPID to keep in step by hand. The project probably has, or is getting, shared COM test scaffolding in test_objects.h: a NamedDispatch base that maps a kNames table to DISPIDs, an Unowned base for stack-lived objects, and a shared narrow. So I can move HostObject onto NamedDispatch<HostObject> with kNames of Check, Echo and List, which makes List DISPID 3 by position. Site moves onto Unowned<Site, IActiveScriptSite> and supplies only an interfaceFor mapping. That removes the duplicated IUnknown code and the -Wnon-virtual-dtor pragma, and narrow now comes from the shared namespace. Whether the bases really give those DISPIDs and reference semantics still needs a look. Copying the boilerplate again would work, but it would keep drifting from the other test objects.

Invoke has to branch to list before the string conversion, since List does not use that text. DISPPARAMS lists arguments last first, so the lower bound is rgvarg[count - 1] and item i is rgvarg[count - 2 - i]. I convert the lower bound to VT_I4. If there are no arguments, no result slot, or the bound will not convert, I return DISP_E_TYPEMISMATCH. The array is a VT_VARIANT safe array with count - 1 elements starting at that bound, so a call with only the bound gives an empty array. I copy each item with VariantCopyInd, because VBScript passes variables by reference and the array must hold values, not pointers into the caller's frame. SafeArrayPutElement copies the variant, so I clear my temporary after each put. The result is returned as VT_ARRAY | VT_VARIANT and the engine takes ownership of it.

The GetItemInfo change needs care. It used to AddRef the host before handing it out. Under Unowned/NamedDispatch reference counting probably does nothing, and handing out the pointer without AddRef is only correct if that holds. I need to confirm it in the shared header rather than assume it. Check's behaviour stays the same: exactly two arguments, the first converted to VT_BOOL. Echo still prints the converted text.

Other files change with this. The shared header has to provide NamedDispatch, Unowned and narrow, and the scripts that need arrays with a non-zero lower bound can start calling Host.List. The header comment now points to the class comment for the Host methods instead of listing them.

A test should pin down that Host.List(1, "a", "b") in VBScript gives LBound 1, UBound 2 and the items in order. It should check that a bound alone gives an empty array, and that a variable passed as an item keeps its value rather than aliasing the caller. On the JScript side, a call through VBArray should probably show the same bounds. Existing Check and Echo scripts should still pass and fail exactly as before.